When a sequence or a contact whose stored name is longer than a one-line box holds by default is chosen in the picker, the box does not show the whole name. This happens both when testing a sequence and when assigning an audience, and an import can store such names. The chosen sequence name and contact name should appear in their boxes exactly as stored, full length, so the user sees what was actually selected.

Both windows have two one-line boxes, Edit1 for the sequence and Edit2 for the contact, filled from the record picker: the tester (Testerenchainement) and the assign-audience dialog (Affecterpublic, reached through MenuItem30). A line box has a default maximum length, which the neighbouring tests put at 32,767 characters. A text set into the box beyond that is probably cut off, so a name stored by an import at 40,000 characters comes back shortened. Part of the fix is probably to lift that maximum on these read-only boxes, where the user types nothing. Related work elsewhere treats such boxes as having no typing limit, rather than guessing a length cap.

I will cover both windows with one data-driven test, a row per window, sharing one helper that chooses both names and reads back both boxes. For the names I use repeated fragments of 40,000 and 42,000 characters, both above the default maximum and different from each other, so a cut at the default length or a swap of the two boxes shows up. In the assign dialog the reading has to happen inside the dialog callback while it is still open, and the search helper (recherchesql) is passed along for the picker.

The test compares the sizes first, so that a failure reports a readable length and not two 40,000-character strings, and then checks the full equality. Other boxes probably need the same check: the renaming prompt, the technical-sheet cells and the list editors each get their own long-text tests.